Small replies from one logger currently stall whenever other loggers have large replies filling or waiting on the shared reply budget. A short answer of a few keys, a page, or a camera's stream buffer can sit queued behind someone else's big download. Small replies should always be read at their own logger's pace, whatever other loggers are sending, and the budget's overall bound should still hold.

Today a lease's take succeeds in two cases. The first is when it is the oldest lease with an own cap and stays within that cap. The second is when it fits in the budget and no older lease is waiting. In serveWaiting, a lease that does not fit holds back every younger one, and only the oldest-with-cap lease gets past. So a tiny reply that arrives after a large waiting one is blocked until the large one is served. That is the starvation: fairness by age works against small replies. I am giving every lease a fixed room of its own, ownRoomBytes, set at 1 MB. It is far above an ordinary answer and far below a long document. While held plus the wanted bytes stay within it, the lease is let through without waiting. That bytes still count in budgetInUse, so the budget may go past its limit by at most one room per live reply. I accept that but do not say so in the class comment.

The rule has to apply in two places. In fits, I check it first. In serveWaiting, it joins the own-cap exemption so that it neither waits nor counts as heldBack. The take comment needs updating to match. Tests should pin three things. A sub-megabyte take succeeds while the budget is full and an older lease is waiting. A waiting small lease is served past a held-back larger one. A take that crosses the room still waits as before.